Two timing problems in playback. On the built-in synthesizer, a program change followed at once by a note sounds late, because the program's sounds load only when it is first selected. The metronome's ticks are sent when a thread wakes, so its lateness adds jitter. Drills need notes and clicks on time.

The MidiOutputPort interface lets callers send a packed short message now, reset, close and get a name. Nothing else. So a caller cannot warm up a SoundFont program before a drill starts. It also cannot hand a message to a port that has its own clock and let the port play it at a set time. I want two virtual methods on the interface. One is preloadPrograms, taking a list of General MIDI program numbers. The other is scheduledOutput, which returns a ScheduledOutput or null. Both get harmless defaults: a no-op, and nullptr. That way sequencer ports, closed ports and test fakes keep compiling and keep their behaviour. Only the synthesizer port probably overrides them.

SharedMidiOutput, MidiOut and RhythmSound need matching wrappers that check for an open port. sendAt, scheduleClockMs and cancelScheduled should take the mutex and quietly do nothing when there is no clock. A metronome test with a fake clocked port should pin down three things. Ticks are sent ahead one beat apart on the port's clock. They do not pile up while that clock stands still. Stop cancels them.